The strict argument reader our app commands use is not available to the framework's own window and event commands in the bridge. Those commands still read arguments loosely: a `label` that is not a string quietly falls back to the caller's window, and a bad event name or id gets no explanation of what was wrong. Window and event commands should check their arguments as strictly as app commands do and reject bad input with the same clear messages. App code should keep working as before.

The bridge reads framework-command arguments with ad hoc helpers. `target_window` ignores a non-string `label` and returns the caller's window. `string_arg` and `id_arg` turn every problem into an empty optional, so the command cannot say which key was wrong or why. The app side already has `read_args` with `Field` records and strict per-type readers. However, it lives in the app layer, which the platform layer should not depend on. The cleanest route is to move the reader into platform under `orvelle::platform`, point the dispatcher at the new header, and describe the bridge commands as small `Args` structs. Writing a second strict reader inside the bridge would leave two sets of error texts that could drift apart.

The bridge needs more than the byte reader. It needs a `std::uint32_t` reader for handler and event ids, a raw-JSON reader for `payload`, and an optional-field reader. For an optional field, an absent key leaves it empty so the caller's window is used, but a present key must hold the right type. I'll build the byte and u32 readers from one template over `std::numeric_limits`. The byte message still reads "an integer from 0 to 255". A whole number written as `1e2` stays a type error. Range checks use `std::in_range` on the signed or unsigned value as parsed.

This test file includes the old `app/command_args.h` and holds the byte-argument test. Both have to go from here. The byte cases probably belong next to the reader's new home, extended with u32 bounds (0, 4294967295, one past it, negatives). They should also cover an optional `label` that is absent, which falls back, or present as a non-string, which is rejected.